Opening an existing file as a backup target currently treats it as a new, empty set whenever its image head or tail does not check out. That happens even when the file is large enough to be an image. A later backup then writes over whatever the file held. Only a missing or too-small file should start a new set. A file that has room for a head and tail but whose ones are invalid should be refused with the original error.

Right now OpenForBackup calls OpenImageEnds on the path. Any failed result sends it down the "new set" branch, which clears whead_ and stamps KS_IMG_MAGIC. That branch does not tell apart a file that is absent from one that holds a damaged or foreign image. Per the comment I'm adding, that new-set state lets BeginBackup overwrite the existing file. I want a small check for "no image ends can be here": the file cannot be opened, its size cannot be read, or its size is below KS_IMG_HEAD_SIZE + KS_IMG_TAIL_SIZE. It doesn't touch instance state, so I'll make it a static private member and declare it in the header.

I keep the error from OpenImageEnds and return it unchanged when the file is big enough. I don't invent a new code. The existing new-set path stays as it is. I'm not trying to read the failure kind out of OpenImageEnds's return value, because I'd have to check which codes mean "file missing" and which mean "file corrupt". Tests should cover four cases. A missing path and a file shorter than head plus tail should both still start a new set. A file exactly head plus tail in size, with garbage in it, should fail. A valid image should open as before.